Opening, switching or closing the settings window's tabs while bound keys, buttons and modifiers are in use can leave things stuck. A modifier the program released while the key tap was off stays in the flags given to the user's input. A bound key's release can reach applications that never saw its press. Every such sequence should leave nothing held, no orphan release and no modifier set.

Today flagsChanged records a keyboard's flags into s.phys and ORs in heldModFlags(), which changes only when the program's own flags-changed event arrives. If that release event was posted while this tap was off, because a monitor of the settings window or a time-out disabled it, heldModFlags() never clears. From then on every event carries a modifier nobody holds. My fix: on any keyboard flags event, if actions::programModifierFlags() reports that the program holds nothing, I reset the held flags to zero. That value is the program's actual state, so it is a better source than waiting for an event that may never come.

The awaited-release bookkeeping also lives in the wrong place. The key monitor keeps its own set, filled by releaseHeldKeysForMonitor, so after a time-out release the key tap itself does not swallow the key's later release. I move it into this module's state: releaseHeldKeys records the keys as releasedEarly. keyReleasesAwaited and takeAwaitedKeyRelease let the recording tap consume entries, and a fresh press forgets an entry. A seeded random storm of presses, tab switches, highlights and quits should pin this down.